Failures in the imaging engine reach callers as loose English strings today. Some are defined in this file, some in other files, and some are written inline. Callers have to compare pointers to recognise a failure, and they cannot tell kinds apart reliably or reword them. Failures should come back as a distinct error kind that callers can switch on, with the human-readable text produced in one place.

The sector reader stores a `const char *failure` and sets it through `fail()` to one of three strings. Two of them, `engine_text_unable_to_read` and `engine_text_communication_error`, are defined at the top of this file. The third is `console_text_unable_to_sync` from the console layer. Other code recognises a failure only by comparing pointers to these exported texts, which ties every caller to the exact definitions. The drive-file code does the same with the console layer's texts. I am switching the whole engine to an `engine_error` value. In this file, `fail()` takes that value and the three read failures become `ENGINE_ERROR_UNABLE_TO_READ`, `ENGINE_ERROR_COMMUNICATION` and `ENGINE_ERROR_SYNC`. The two string definitions go away, along with their extern declarations in the header.

The struct's `failure` member changes type, so every initialiser that used nullptr has to use `ENGINE_ERROR_NONE` instead. Failure checks are truthiness tests like `if ((failure = ...))`, so `ENGINE_ERROR_NONE` probably needs to be zero. Console results have to be mapped with a converter. For drive refusals, the appended status text has to be kept separately, because an enum value cannot carry it. A test should confirm that each read failure yields its matching value and that the text lookup returns the old messages.